The test helpers for building an in-memory show archive and solid JPEGs sit in their own `assetstest` namespace, separate from the shared `testsupport` helpers that tests already use for things like reading bad-input files. Tests mix two namespaces for one set of helpers. All test helpers should be reachable under a single shared namespace so tests read consistently.

In this 3DS reader test, the check that a written mesh reads back through the archive with its texture builds its archive with `assetstest::ShowArchive` and its texture with `assetstest::solidJpeg`. The image-loading tests use `testsupport::readFileBytes` and `testsupport::badInputPath` in the same expressions as `assetstest` helpers, which shows the split is arbitrary. I am moving the archive, JPEG, pump-counter, `Bytes` and `PixelFunction` helpers under `testsupport` and changing every caller. A using-alias or namespace alias for `assetstest` would avoid touching the callers, but that keeps the two names alive, so I will rename at each call site.

This test only needs its qualifiers changed, with the same arguments. The other users are the loading-screen, layers, display-list and image-loading tests, and the helper header itself must declare the new namespace. The header's path and include guards still need a look. No new test is needed. It is enough that every existing test builds and passes after the rename.